The logic that makes a byte string fit to print lives only inside the path formatter NomAffiche. Other messages that echo names or text have no way to reuse it. They would need the same guarantee: valid UTF-8, no control characters. That sanitising should be available to any caller.

Today NomAffiche takes the path's string() bytes and decodes them with platform::ReadUtf8. A byte that fails to decode becomes '?' and the loop steps past it. A decoded character below 0x20, or from 0x7F up to but not including 0xA0, also becomes '?'. Every other character is copied through as its original bytes. The result is then wrapped in guillemets. None of this depends on paths, so I'm moving the loop into the platform namespace next to ReadUtf8 as PrintableUtf8, taking a string_view. NomAffiche will just wrap its result. I'll also have it reserve the input size, since the output never grows past it.

I'm not adding options for other replacement characters. That would change behaviour that callers of NomAffiche probably rely on. The other call sites that print raw text still need a look to see whether they should switch to the helper. Tests should pin down several cases. Invalid lead bytes should produce one '?' per skipped byte. C0 and C1 controls and DEL should map to '?'. 0xA0 should stay. Valid multibyte text should pass through unchanged, and empty input should give an empty result.